Closing the window ends the program cleanly: the file being replaced is finished and children and work folders go with it. SIGTERM and SIGINT do not do this, and they can leave a child, a work folder or a half-written temporary file behind. A write past the file size limit can also end the program beside a temporary file. The program, including the command-line driver, should end as tidily on those signals as when the window closes.

Today the window app's end-the-process path is written inline. It holds an atomic_write::WritesHeld, calls process::end_children_and_work_directories, flushes stdout and stderr, then calls std::_Exit(status). Only closing the window reaches it. A signal ends the process by its default action, skipping all of that, and SIGXFSZ does the same mid-write. I am moving that sequence into a shared ending module. end_now keeps the current behaviour, and take_over_signals installs handling for SIGTERM and SIGINT that ends the program the same way and then by that signal, so the exit status still reports it. It also ignores SIGXFSZ, so an oversized write fails with "File too large" and goes through normal cleanup.

take_over_signals must run at the start of main while only one thread exists. That means calling it in both this main and the driver's main, right after limit_this_process. A signal that was ignored when the program started must stay ignored, so nohup-style use still works. Because a signal handler may run at any moment, the work it triggers probably needs checking for what is allowed in that context. Tests should send SIGTERM during an export and check for no leftover temporary file, child or work folder, and an exit by that signal. They should also check that exceeding the file size limit gives an ordinary error.